When a saved draft is restored, each picture is reloaded from its path as long as a file still exists there. If that file was edited or replaced after the draft was saved, the restored quiz quietly uses a different picture. A restore should treat a picture changed since the draft was saved as no longer the one the work had. Older drafts must still load.

Today QuizDraft keeps only each slot's picture path, and QuizEditor::load checks only that a regular file is at that path. Nothing in the draft records which file the picture came from, so a changed file passes the check. I plan to store a FileIdentity per slot in a six-element pictureFiles array beside quizSlots. QuizEditor::work fills it from the identity KeptPictures holds for its copies, and only when that identity's path matches the chosen picture path. On load, a valid stored identity that differs from FileIdentity::of the path gets the same treatment as a missing file.

Drafts from earlier versions have no identity, so their entries stay invalid and skip the new check. sameWorkAs must ignore the identities because a generated folder does not hold them, so its comment needs updating. The JSON writes sizes, times and inode numbers as strings so nanoseconds are not rounded. Tests should cover the round trip, the absent field, and a restore after the picture file is modified.